The code doesn't follow the project's formatting rules. Trivial one-statement functions such as the file path helpers and the profile save wrapper each take four lines where the formatter wants one. Test case tables also have ragged alignment. Bring everything into line so formatting checks pass and later diffs stay clean.

IniFilePath, StyleFilePath and SaveProfileFile each have a body that is a single return or call, yet they are written with braces on their own lines. The current formatter configuration probably allows short functions on a single line, and it would collapse these. The same applies to the OneKey helper in the profile tests. That test file also has an initializer table of boolean cases whose columns are padded unevenly. This is purely a layout mismatch. Behaviour does not change: the path concatenation with "/" and the call to SaveWholeFile with profile.ToBytes() stay exactly as they are.

I'd rather run the formatter over these files than hand-edit them or add suppression comments. That way the output matches what the tool produces, and it won't flip back on the next run. Functions with more than one statement, such as LoadProfileFile, keep their multi-line form. No new tests are needed. The existing ProfileFile tests should pass unchanged, and the format check should now report no differences.